The link channel now accepts connections on the application loop's context, so the fuzz target's exchange can never be served. It calls exchange straight from the main thread without turning the loop. The fuzzer needs to keep exercising the channel as it really runs.

Today LLVMFuzzerTestOneInput reads the delivery count and then calls exchange(message) directly on the main thread. Since the channel accepts on the application loop's context, nobody drives that loop while the main thread is blocked inside exchange. The peer's connection would wait on a loop that never turns, so the answer never comes. The unit tests for the channel face the same problem and solve it with a small helper that runs the peer on another thread while the main thread serves the loop. I'll do the same inline here. std::async runs exchange on a helper thread, runMainQueueUntil spins the main queue until that future is ready, and then get() returns the answer. That needs the future and application_loop headers.

The 60-second bound on runMainQueueUntil keeps a hung input from spinning forever. I still need to check whether get() then blocks if the exchange truly never finishes. The checks after it stay the same: gDeliveries before and after, the empty-message case, and the kMaxLink and urlScheme link test. What the fuzzer should keep pinning is that only scheme-bearing, in-size messages reach the handler.